On Linux builds, the platform installer registers service discovery, credential storage and the save dialog, but no HTTP client or zip reader. Features that fetch over HTTP or open zip archives have no backend on Linux. Linux should get both.

Today install_linux_platform wires up the Avahi DNS-SD publisher, the secret-based credential store and the GTK save dialog through their set_* registration functions, and no HTTP client or zip reader. The platform layer probably also exposes HTTP-client and zip-reader hooks (other platforms likely fill them), so on Linux those hooks stay unset. Any code that reaches for them either fails or falls back. The fix follows the pattern the function already uses. I add a libcurl-backed client and a libzip-backed reader under platform/linux, and register each with set_http_client and set_zip_reader, including the generic and Linux-specific headers. Lazy creation inside each consumer would scatter platform knowledge and break the single-installer design.

Beyond this file, the curl and libzip implementations and their factory functions need writing, and the build needs to link libcurl and libzip for Linux. Whether a missing system library should fail the build or degrade still needs a look. A test should pin down that after install_linux_platform the HTTP client and zip reader accessors return non-null instances, and ideally that a small zip round-trips.